A downstream filter that, from inside Receive, asks our pin or filter for its media type, pins, media types or clock while the host is stopping the graph can hang Stop for good. Only a QueryId call is covered today. An exception thrown from one of the worker's hooks can also end the host's process instead of failing the stream. And a sample filled while Stop is ending its wait should never reach downstream. All three need fixing and need tests that pin the behaviour down, because a hung Stop or a crashed host takes the user's camera app with it.

Right now Deactivate takes the filter's state lock, decommits, and then waits for the worker thread while still holding that lock. The worker may be inside a downstream Receive at that moment. If that Receive calls back into us for something guarded by the state lock, each thread waits on the other. The existing test only checks QueryId, which is already written to avoid the lock. Other callbacks probably do take it: ConnectionMediaType, EnumMediaTypes, EnumPins, FindPin and GetSyncSource. Those still need checking one by one.

The fix in Deactivate is to hold the state lock only around the connection check and the decommit, and to wait for the worker after the lock is released. I prefer this to reworking every query to avoid the lock. Each query would need its own lock-free path, and any new query would bring the same hazard back. Releasing the lock before the wait fixes the cause once. Decommitting still happens first, under the lock, so a worker blocked in GetBuffer still gives up and sees the command.

The test becomes a table of named queries, and each one runs through the same Stop scenario under SCOPED_TRACE. For each query, a manual-reset event marks that deactivation has begun. The sink's onReceive runs the query once, only after that event is set, and records the result through sink->Update. The stream's onDeactivate hook sets the event and waits for the answer. If a query deadlocks, the watchdog ends the program. If it merely fails, the expectation on (waited, answered, right) reports it. Checking the answer, and not just that a call returned, matters. The pin handed out by EnumPins or FindPin must be our own stream, so a small helper compares pointers and releases the pin. GetSyncSource needs a real clock to compare against, so I set a system clock on the filter first and clear it at the end. The worker fills without pacing, so extra samples may arrive before it sees Stop. That is why onReceive asks only on its first call after the event is set and the samples are cleared between cases.

The Stop path also needs a test for a Stop that ends FillBuffer's wait for its slot. The sample filled meanwhile must not be delivered, and no end-of-stream or error may follow. The fixture needs a way to hold the worker inside FillBuffer and to count fills and receive calls; waitInFill, filled and receiveCalls may need adding there. The test expects exactly one fill, zero receives, zero end-of-streams, no error aborts, and no worker thread left.

For exceptions, I wrap each hook call on the worker in a noexcept guard. It turns std::bad_alloc into E_OUTOFMEMORY and any other exception into E_UNEXPECTED, because nothing may escape the worker thread. When OnThreadCreate fails, OnThreadDestroy still runs, also guarded, before the failure is replied. The test loops over hooks that throw through a fixture switch: OnThreadCreate, OnThreadStartPlay, FillBuffer, OnThreadDestroy, and none. A throw in OnThreadCreate should make Pause return E_OUTOFMEMORY. A throw in FillBuffer should end the stream with one end-of-stream and an E_OUTOFMEMORY error abort. The other hooks should leave Pause at S_OK with samples flowing.

Every case must then Stop cleanly: Stop returns S_OK, GetState reports State_Stopped, and no thread is left. The fixture's throwing hook must raise bad_alloc for those codes to hold, so that needs a look. The fixture also needs a receive-side Update helper and an ErrorAborts accessor if they do not already exist.